HDR alignment of bracketed exposures sometimes picks wrong shifts or rotations. The pyramid search counts raw differing pixels, so it favours shifts that leave little overlap. At the coarse levels a shift past the image can win because nothing is left to compare. The rotation merge takes a plain mean of the region estimates. It trusts a single pair, applies a fixed 0.07° tolerance whatever the pair's precision or the size of the turn, and cannot reject a pair that locked onto the wrong feature. Alignment should stay robust on these cases and report the image-centre shift along with the rotation.

Today shiftImage walks a pyramid and at each level tries the 21 candidates within radius-squared 8 of the carried shift. It scores each by the plain count of differing pixels from PHDcountDiff or its row form. That count falls as overlap shrinks, so a shift that pushes one image off the other looks better than it is. At the smallest levels it can win with nothing compared at all. PHDmeanRotation takes bare float estimates, returns their mean, and fails only when one is above 0.07 and another below −0.07.

The root cause of the shift error is that the score is not normalised. So the counting functions need to report how many pixels they actually compared, which is the set bits of be & shift(ae). I add an optional compared out-parameter, defaulted to nullptr, to PHDcountDiff and PHDcountDiffPlain so existing callers keep working. shiftImage then scales diff by area over compared. I also cap each level's search at a quarter of its width and height. Each finer level at most doubles a shift that was within a quarter of half the size, so the result stays on the image. I considered a fixed minimum-overlap cutoff instead. A share of differing pixels is simpler and has no tuning value. shiftImage also gains an optional fine output, a sub-pixel shift refined from the grid of neighbouring scores, for the rotation pairs.

For rotation, a float per pair is too little information. A pair also measures where the image centre moved, and how coarse its angle is: the rotation half a pixel across the pair's separation makes. So getRotation gets an optional PHDpairEst output with deg, cx, cy and step. PHDmeanRotation takes at most three of these. It keeps the pairs whose centre shift agrees with the others' within 2 pixels, and fails unless at least two remain. Their spread must not exceed the largest of 0.07°, the biggest step kept, and a fifth of the mean. It can also return the mean centre shift. A short pair then gets tolerance matching its resolution, and a large turn is not rejected for proportional noise. I also declare PHDalignDepth, which derives both thresholds and the pyramid depth from an exposure and its neighbour, returning -1 when a threshold is too extreme. That needs a forward declaration of PHDExposure. The header now includes image/pimage.h instead of image/corvane.h.

Edge cases: no candidate within reach can happen only when the caller's start is already out of reach. In that case the shift is just doubled. A candidate that compares nothing gets LONG_MAX. An empty or single-pair estimate returns false with rotation 0.

Tests should check that the word-wise and plain counts agree on compared, not just on the difference count. For the rotation merge they should pin down these cases. Contradicting pairs fail. An outlier with a far centre shift is dropped, and the rest average to the mean rotation and centre. One pair alone fails. Pairs 0.15° apart fail with small steps but pass once the steps reach 0.16. A 1.4°/1.2° pair passes under the fifth-of-mean allowance.